When the C library locale mixes categories, for example LC_TIME set to a UTF-8 German locale while LC_CTYPE stays "C", the short month and day names read from the C locale come out garbled. "Mär" shows up as Latin-1 mojibake, because the text is decoded with the wrong character set. Names and separators should be decoded in the character set of the locale that actually produced them, so mixed-locale setups display correct names. The decimal separator from an ASCII LC_NUMERIC should still be '.'.

Today FromLocaleText asks nl_langinfo(CODESET) for the character set and decodes every string with it. If the codeset is null or names UTF-8, it uses fromUtf8. For ANSI_X3.4-1968 or ISO-8859-1 it uses fromLatin1. For anything else it goes through iconv, and it falls back to Latin-1 if iconv fails. nl_langinfo(CODESET) reflects LC_CTYPE, but the strings come from other categories. The separators come from localeconv(), which follows LC_NUMERIC. ABMON_n and ABDAY_n follow LC_TIME. So with LC_TIME=de_DE.UTF-8 and LC_CTYPE=C, the UTF-8 bytes of "Mär" are decoded as if they were ASCII/Latin-1, and that produces mojibake.

The fix is to decode each string in the codeset of its own category. I can get the locale name for a category with setlocale(category, nullptr). I build a throwaway locale_t from that name with newlocale(LC_CTYPE_MASK, name, nullptr), because the codeset is an LC_CTYPE property of that name. Then I read nl_langinfo_l(CODESET, l) and call freelocale. If setlocale or newlocale fails, I fall back to plain nl_langinfo(CODESET), which keeps today's behaviour. I'll return a QByteArray so the result survives freelocale; a raw pointer from nl_langinfo_l could dangle after that.

FromLocaleText then takes the codeset as a parameter instead of looking it up itself. The comparisons become QByteArray equality checks, and iconv_open gets codeset.constData(). I'll fix the truncate cast from int to qsizetype while I'm there. fromCLocale works out the codeset once for LC_NUMERIC and once for LC_TIME, not per string, and passes the right one to each call. An alternative would be to temporarily switch LC_CTYPE to match the category before decoding. That changes global state and is not thread-friendly, so a separate locale_t is cleaner.

Edge cases. setlocale may return a composite or odd name, and newlocale can reject it; that path falls back to the current CODESET. "C" and "POSIX" give ANSI_X3.4-1968 and decode as Latin-1 as before. An empty codeset now means UTF-8. The conversion buffer size logic stays unchanged.

The existing test in the other file reads a full German locale. I'll extend it with a mixed case. It sets LOCPATH to the test's locale directory, sets LC_ALL to "C", then sets LC_TIME to de_DE.UTF-8 and asserts that the call succeeds. It builds the FormatLocale, then restores the previous locale and unsets LOCPATH. It checks that shortMonthNames[2] equals "Mär" decoded from UTF-8, and that decimalSeparator is still '.', since LC_NUMERIC stayed "C". This pins both sides: the time names use the time codeset, and the numeric values are not affected.